When the sorted phrase counter runs with a prefetch callback, each scan step goes through a std::function call per stage for every phrase ahead. That costs time in the hot loop, and callers have to write their own prefetch logic. The caller only needs to say where each word's text lives, and the counter should warm the cache for the phrases it is about to emit on its own, with no per-item indirect call.

Today countSortedInto takes an optional SortedPhraseAhead, a std::function that receives the thread, a stage (0 farther ahead, 1 nearer) and the words of a phrase's line. countSortedInto wraps it in a lambda, or in an empty lambda when none is given. On every item it calls the callback twice through std::function. That is type-erased dispatch, so the compiler cannot inline the prefetch. Every caller also reimplements the same two-step fetch: first the offsets of the words, then their texts. I plan to replace the callback with a small plain struct, SortedWordTexts, holding a pointer `at` of per-word offsets and a `text` base. scan then issues __builtin_prefetch itself: at kAhead/2 it prefetches texts->at + word, and at kAhead/4 it prefetches texts->text + texts->at[word]. A templated functor would also inline, but the only thing callers ever did was fetch word texts, so data is simpler than a hook.

I skip the first word of each line with subspan(1), since the phrases just before mostly began with the same word and it is probably already cached. When texts is null the prefetch branches do nothing, which replaces the empty lambda. scan loses its Ahead template parameter and takes a const SortedWordTexts* instead. The caller that built the std::function probably needs a look so it passes its offsets table and text buffer. Prefetch has no visible effect, so a test should check that emitted phrases and counts are the same with texts given and with null. Reading at[word] for every word in range must also stay valid.